On the note overview screen, the "Check Spelling" and "Show Dictionary" checkboxes are always disabled, so a clinician cannot spell-check a note while writing it. Spelling checking should work on the overview's note editor: the toggles should be usable, a status should be shown, and the dictionary area should be available. It should use the same shared spelling dictionary as the rest of the application, so corrections and added words are consistent everywhere.

Right now COverView::refreshAvailability ends by calling setEnabled(false) on checkSpelling_ and showDictionary_ every time it runs. A comment there says the spelling check arrives with its screen. So the widgets exist, including dictionaryArea_, but nothing drives them. The spelling screen now exists, so I construct a SpellingScreen in the constructor right after checkType(NoteType::SoapNote). I give it the view, the editor's CRichEditCtrl, the two checkboxes, a new spellingStatus_ label and the dictionary group box. I pass SpellingSession::Shared() rather than creating a session per view, so the dictionary state stays common across screens. Then I call PrepareSpelling and remove the forced disabling, because refreshAvailability would otherwise undo whatever enabled state the spelling screen sets on every refresh. The header needs a forward declaration, the spelling_ and spellingStatus_ members, and a spelling() accessor for tests.

One edge case: construction has to come after editor_ exists, since I take a reference to its rich edit control. Loading the shared session depends on the dictionary files being present. The test fixture copies its template files from a list, so I add EDXDIC.DIC and EDXMYAUX1DIC.TXT to that list. A test should check that after the view is constructed and availability is refreshed, the spelling checkbox is no longer always disabled, and that spelling() returns a non-null screen bound to the editor.